The stereo mix of the drum voices does more bookkeeping than it needs. Each voice's pan sits in a switch, separate from the other per-voice tables at the top of the file. On every block the mixer rebuilds a compacted list of the audible voices, with their level pointers and left and right gains. I want each voice's pan defined once, next to the notes and decay factors, with the channel gains fixed at compile time. The per-sample mix should become a plain loop over every voice. The rendered output must stay bit-for-bit the same, silent blocks included.

Today `mixVoices` renders the block and then walks the voices. For each voice whose `block.audible` flag is set, it calls `voicePan`, turns the pan into a left gain of 1 − max(p, 0) and a right gain of 1 + min(p, 0), and stores the voice index and level pointer in parallel arrays. The inner sample loop then runs over only those `numAudible` entries. `voicePan` is a switch: the two hats get 0.25, rim gets −0.2, and everything else gets 0. None of this changes between blocks, yet it is recomputed every time. Because the trip count of the inner loop varies, the compiler also gets a loop it can do little with.

I'll move the pans into a constexpr array indexed like `voiceNotes` and `voiceDecayFactors`, and derive the two gain arrays from it with a constexpr function. `voicePan` then just reads the table, returning 0 outside 0..numVoices−1, which matches the old default. I also considered keeping the compaction and only caching the gains. That would keep the variable trip count and the indirection through the index list, which is most of what I want gone.

Dropping the audible filter changes results only if an inaudible voice can add something other than an exact zero. The old comment already relied on zeros changing no sum that starts from +0. Its reasoning holds here too. The accumulators start at +0, and adding ±0 to +0 gives +0. Adding ±0 to a nonzero value leaves it unchanged. Multiplying a zero sample by a finite level and gain still gives a zero. So the per-sample sums are bit-identical, and the order stays VoiceIndex order. This depends on `renderVoices` writing zeros into `block.samples` for voices it marks inaudible, rather than leaving stale data. That still needs a look before I trust it.

The early return stays, now as a `std::none_of` over `block.audible`. When nothing sounds, the channels keep the zeros they already hold, and the sample loop doesn't run. I'll reword the function's comment so it says that an inaudible voice simply adds zeros.

The level parameters are still loaded relaxed, once per voice per sample, as before. Each level is now read for every voice rather than only audible ones, which costs nothing in correctness. `std::none_of` probably needs `<algorithm>`, so I should check the includes. `std::max` and `std::min` must be usable in a constexpr context, which holds from C++14. I should also check whether anything else calls `voicePan`, since its behaviour has to stay identical.

A test should render fixed MIDI patterns and compare the output against the previous implementation bit for bit. The patterns should include single hits, overlapping hats with the choke, and rim alone, to exercise the negative pan. It should also cover a block where no voice sounds, to confirm the buffer stays zero, and a mono call with `right` null. A direct check that `voicePan` returns the tabled values, and 0 for out-of-range indices, would pin the lookup.